Soft strokes build up past their own strength when a stroke's shapes overlap. Each pixel should instead move from its value before the stroke toward the stroke colour, by the highest coverage it has been given. That needs a way to read back a pixel row as it stood before the stroke began.

LayerTileRecord already copies 64×64 tiles of the layer the first time a stroke reaches them, through captureRow, and later swaps them back to undo. It gives no way to read a kept row back. The new StrokeBuffer must compute before*(1−c) + stroke*c against the pre-stroke pixel, not the current one, so it needs that read. I'm adding a const `kept(y, left, right, out)` that copies one row span from the kept tiles into a caller buffer, probably `beforeRow`. I read from the record rather than keep a second snapshot, which would duplicate memory the record already holds.

`kept` returns false if the record has overflowed, if the span falls outside `size`, if left > right, or if any tile the span crosses has not been captured. The caller then falls back to moving from the present value, as the header describes after `maxRecordBytes`. It checks every tile before writing, so `out` is never half-filled on failure. A uniform tile is filled with `tile.uniform`, and a tile with its own pixels is copied with memcpy. Tests should cover spans across tile borders, uniform and pixel tiles, an uncaptured tile, overflow, and the edge bounds.